When a scanned bill's date field shows 月 and 日 but the 年 character was not read, the year place goes unrecognised. The date then comes out incomplete. The year should still be found so the date is proposed whole when designing a template from a scan.

After labels are attached to places, scan() goes on to treat three date parts on a row as 年 月 日 in printed order. That only works if all three were flagged as date places. When OCR drops the 年 character, the place in front of the month stays an ordinary unlabeled box. Only month and day remain, and the year field is lost. Guessing from any nearby box would be too loose, so I anchor on the month. For each date place labelled as the month (kDateParts.mid(1,1)), I check whether a year already exists on the same row via sameRow. If none does, I take the nearest non-date, unconsumed place on that row. It must end at or before the month's left edge and lie within 150 pixels of it. I mark it isDate and label it kDateParts.left(1).

This has to run before the three-part row pass, so the recovered year joins that ordering and the 大写 check. Consumed places are skipped so labelled fields are not stolen. Among the candidates, the rightmost one wins, meaning the one closest to the month. A test should cover several cases. A row with 月 and 日 but no 年 should get a year place just left of the month. A row that already has a year should be left unchanged. A box more than 150 away, or one on the right of the month, should not be promoted.